Text in expressions now lives in UTF-8, but the evaluation tests still assume one byte per character. They use a fixed 8016-byte result buffer, and they expect the pad character as the single byte B7. Long or non-Latin string results could overflow that buffer, and the expected texts no longer match what the engine produces. The tests should size their buffers for UTF-8 results and expect the pad as the character U+00B7.

The EvalRun helper allocates `std::vector<uint8_t>(8016)` for the result. That figure quietly assumes the string work area takes one byte per character, plus some slack. Now that results are UTF-8, a result of kStringWorkSize characters can take several bytes each, so the constant no longer covers the worst case. I want the buffer derived from the real requirement, `TextResultBytes(kStringWorkSize) + 16`. That keeps the same 16 bytes of headroom as before, and it is the same expression the other evaluation fixtures and helpers switch to, so none of them keeps its own magic number. I prefer this to simply raising the literal, because a larger literal would drift again whenever the work size or the per-character bound changes.

The trimming test in OperatorsEndToEnd expects `"ab\xB7" "cd"`. In UTF-8 the pad is U+00B7, which is the two bytes C2 B7, so the expected text becomes "ab·cd". The test should still show that a blank inside a literal turns into a pad and that `-` keeps it rather than trimming it as a trailing blank.